The call that builds the window-icon surface in SdlWindow::iconChanged is wrapped differently from how the project's formatter lays it out. A formatting check or reformat run will flag or rewrite it. The call should match the formatter's output so future formatting runs leave this function alone.

In iconChanged, the code takes the icon PixelBuffer, returns early if there is no window_ or the picture has zero width or height, and flushes the picture. It then wraps the pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using row(0), width, height, 32 bits per pixel, the stride and SDL_PIXELFORMAT_RGB888. Finally it sets the window icon and frees the surface. None of that logic needs to change. The only issue is the wrapping: the arguments sit on their own indented continuation lines after the open parenthesis, and that is probably not how the project's formatter breaks this call.

I'll put the call on a new line after the assignment, keep the first arguments on the same line as the function name, and align the rest under the open parenthesis. That matches what the formatter would produce. It is purely a whitespace change, with the same arguments in the same order, so behaviour is identical and there is nothing to test. The only check that matters is that the formatter leaves the code unchanged afterwards.